When the settings file cannot be written, for example because its folder has been deleted, changes to the recent-files list fail without any notice. The user should get one error message for the first failure, not one per change. The program should keep running with the list as it stands in memory.

At present LibraryDocument keeps the recent list in the SettingsStore under the "recent" section. flush() returns only a QString error, which nothing reports to the user, so a failed write goes unnoticed. I am changing flush() to return a Status whose error text starts with "Cannot write the settings file \"path\": ". I will flush after every change to the recent list. On the first failure I emit a new settingsNotWritten signal, which the UI can show in an "Error" box, and set settingsFailureReported_ so later failures are not reported again. I could instead report the failure on every write, but that would flood the user with the same box. I could also stop recording the list after a failure, but the session should still keep it in memory.

The test builds a store whose ini sits in a folder that does not exist. It then makes two adds and a remove. It pins down that the signal fires exactly once, that the message has the expected prefix, and that recentFiles() still holds b.bv1. Callers and tests that compared flush() against a QString now need to check .error instead.